The drive link's gap after a frame is built by hand as a frozen, run-less wait on the window's event pump. That wait has no upper bound on its length. It also stays open to events, which then get turned inside a protocol gap that nothing may break into. Drive gaps should be bounded, event-free waits declared as such. Explicit event yields should read as deliberate, the same way across the controller code.

Today SorvexDriveLink::pause builds a MachineWait from s_.clock, s_.events and a null RunState. It calls frozen().every(1) on it and then settles for ms/1000 seconds, or serves the live drive server. Nothing caps how long that wait may run. Nothing stops it from turning s_.events either, although the comment says nothing breaks into the drive's gap after a frame. InitComm also calls s_.events.yield() directly. I want the gap itself to carry the rule. A MachineWait built as a DriveFrame gap gets a pump that turns nothing, is frozen for good, and is clamped to the gap's bound. I could add more flags to the constructor, but then each call site would have to remember them. A named gap puts that in one place.

Teco's gap gets the same treatment. Homing's counter waits become counterWatch, and the bare yields become letEventsThrough so event turns stay visible. Tests should check that a DriveFrame wait never calls yield. They should also check that frozen(false) cannot unfreeze it, and that until() ends by the bound even when asked for longer.